When two saves of the same file overlap, for example two instances of the program or two windows saving one document, the save that finishes first runs its clean-up of leftover temporary files. That clean-up can delete the temporary file the other save is still writing. The other save's rename then fails, or its work is lost. Clean-up should remove only the leftovers of saves that were actually interrupted. It must never touch the temporary file of a save that is still running.

Right now remove_leftovers walks the directory. It unlinks every entry that is_temp_of matches against the file's temp prefix, as long as fstatat reports a regular file owned by geteuid(). Nothing tells a dead save's temporary file apart from a live one, so a concurrent save's file looks like a leftover. The name alone can't distinguish them, and neither can the file's age.

I'll use a flock held on the temporary file for its whole life. make_temp locks the fresh file right after creating it. If the file's link count is already zero, another process's clean-up got to it between openat and flock, so I close it and try a new name. replace_with_temp has to rename before closing, because closing drops the lock. Clean-up opens each candidate with O_NONBLOCK|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It removes the file only if it gets the lock, or if flock fails with something other than EWOULDBLOCK. It also re-checks that the name still points to the same dev/inode it locked before unlinking. A flock lock dies with the process, so a crashed save's file becomes removable again. On a filesystem without locks, hold_as_in_use keeps going rather than blocking saves. The header comment needs to describe the new rule.

The test should hold an exclusive flock on a file named like a temporary, run a save, and confirm that file survives and can still be renamed over the target. Then it should create the file again, lock it, close the descriptor, and confirm the next save removes it.